When the printer setup entry ("impConfigurar") is opened and the system cannot list its printers, the user gets no clear explanation of what went wrong. The reason the printing system gives, for example "El sistema de impresión no responde.", should reach the user as one critical message, and no modal dialog should stay open afterwards. This matters because a user facing a stuck or missing print subsystem needs to know why setup cannot go on instead of being left guessing.

The tests for the printer setup flow cover the normal case: opening a form through FormHarness, triggering menu entries, and checking the messages recorded by the dialogs double. They also check that a printer chosen in the dialog stays current, and they walk through calibration and removing calibration. Nothing covers the case where reading the printer list fails. The fake printer probably needs a way to simulate that, and I will call it setPrintersFailure with the failure text. How the real setup action reports the failure, and whether it already does, still needs a look in the action code.

The behaviour I want pinned down is narrow. Triggering "impConfigurar" while the list fails must produce exactly one message. Its text must be exactly the text the printer layer gave, with no wrapping or extra prefix, and its icon must be Dialogs::Icon::Critical. Afterwards QApplication::activeModalWidget() must be null, so the setup dialog is either never opened or closed again and cannot sit empty waiting for the user. Comparing the whole texts() list, not checking with contains, also catches a second message that shows up unexpectedly, such as a generic follow-up.

While editing this file I will also rewrap two long lines in the calibration test: the QVERIFY2 that looks for the quoted cross description and the QCOMPARE on the "ya no tiene calibración" message. This is formatting only. The asserted strings and the logic do not change.